The PQ code count (2^bits) and the shared limit constants such as kU64Max and kPow62 are redefined in several files, each with its own inline guard against shifting by 64 or more. Unify them so every site computes the count and the overflow bound the same way. Drift between copies could hide wrapped counts.

In this file, diskann_pq_ksub hard-codes 16 for 4 bits and 256 for 8 bits and rejects anything else. The file also keeps a private kPow62. Other sites each compute 2^bits their own way. Some saturate at kU64Max, some fall back to 0, and the resident-terms code maps everything that is not 4 to 256. Once a shared pair of helpers exists in the numeric header (checked_code_count returning an optional, saturating_code_count clamping at kU64Max), the local copies should go. I could keep the literal 16/256 table, but routing through the helper means there is one definition of "codes per subquantizer".

The 4-or-8 check stays first, so the message "DiskANN pq.bits must be 4 or 8" is unchanged. Saturation can never be reached here. The local kPow62 is dropped in favour of the shared one, which probably needs this file to include the numeric header; I should check that. A test should pin ksub at 16 and 256, and confirm that 0, 5 and 64 are still rejected.